The shell tests still pin a width-dependent layout offset: 0 at widths 1366 and 1280, 277 at 1920 and 117 at 1600. The layout no longer centres the picture area this way, so these expectations are stale. The suite should stop asserting them.

Right now `ShellTest.LayoutOffset` calls `Shell::layoutOffsetFor` with four screen widths and checks for fixed pixel shifts. Those numbers describe the old centring of the picture area. They no longer describe what the layout should do. The desktop tests had the same kind of pinned positions for boxes at 1366 by 768, such as left 383 and top 184. They are going in the same rework, so this test should go as well. I could rewrite it with new numbers. But the offset function itself is probably being dropped or reshaped, and I still need to check its callers. Pinning values that nothing depends on would only make the tests brittle.

The rest of the fixture stays as it is. The `wx`/`wy` helpers use `layout::windowYOfMap`, and the legion-box tests click relative to a province's `legionX` and `legionY`. Whatever the new layout is, tests should check behaviour through those map-to-window helpers. Hard-coded offsets per screen width are what I want to avoid. I also need to search for any other remaining use of `layoutOffsetFor` before I build.